The band analysis tests cover the band table, the band sums and the phase helper, but the other per-block analysis that runs beside the transform has no unit tests here. That is the channel peaks with the overload check, the time-view scale and level bar, and the pulse position used for alignment. A regression in peak counting, bar rounding or pulse location would only surface end to end, if at all. I want these behaviours pinned in the same test file, with a header saying what it covers. The existing band tests should also be tightened so they read compactly.

Today this test file includes the band and type headers and exercises the band grid at 44100 and 48000 Hz, impedance and level rows, wide-range bin search and PhaseDeg. The other per-block work, the peaks, overload, time-view scale, level bar length and the alignment pulse, goes untested at unit level. I'll make the file cover all of it and say so in a short header comment. The includes switch to the alignment and overload headers, which probably bring the band declarations in with them. The explicit cmath include and the local using for stereoBlock go, with stereoBlock called as test::stereoBlock. std::pow is still used in the grid check, so I need to confirm it still reaches this file through the remaining headers.

For the overload part I build a 1024-frame stereo block with an impulse of 32000 on the left at frame 10 and −32768 on the right at frame 20. ChannelPeaks over the whole block should give {32000, 32768}, which checks that negative full scale becomes its magnitude and does not wrap. IsOverload(32768) should hold. Asking for only 8 frames must give a left peak of 0, which pins that only the block's own frames count. I don't pin the exact 32000/32001 threshold here; the comment notes that terzlab-analyze covers it end to end.

For the display helpers, TimeViewScale has its boundary at 16384. That value gives a RangeTop of 100 and 16383 gives 50. LevelBarLength should give the full 200 at 32768 and 0 at silence. The case 16384 over 101 pins the rounding: 50.5 becomes 50, so the rounding is to even, not half up.

Alignment is the subtle part. A helper builds an 8192-frame block with a high level between a rise and a fall index on the left channel and silence on the right. When rise is greater than fall, the pulse wraps round the end of the block. A pulse from 1000 to 1010 should land at 1005, the midpoint. A wrapped pulse from 8190 to 3 lands at 8192, so the position is measured past the block end and not folded back. A pulse from 2000 to 2600 is too wide to be one pulse, so AlignPosition keeps its last value, 8192. That is why the cases share one AlignState and run in this order. A silent block yields 0. Asking for channel 1 when only the left carries the pulse also yields 0. The lambda returns align.AlignPosition after calling AlignTime, so each expectation reads on one line.

The existing tests change only in form. In the grid test, the two BandBin checks merge into one, the LastBand check moves after them, and the two impedance rigs share a declaration. The open-circuit silence check becomes one combined condition, and the one-channel part setup is a single statement. The wide-range tone lambda takes the WideRange flag as an argument, so each call states its mode instead of relying on a toggle set lines earlier. The expected values stay the same: the strongest-bin search reaches exactly a hundredth of the band's bin, and one bin further finds nothing.

Merging EXPECT_EQs into an EXPECT_TRUE loses the per-value failure message. I accept that where both values are trivial constants. The sibling test files get the same tidying, with designated initialisers, brace-initialised curves and shared stroke aliases, so the style stays consistent across the suite.